The SAT emulator can't answer ConsultarUltimaSessaoFiscal, a function that newer SAT firmwares export. A point-of-sale that loses the reply to a sale or cancellation has no way to ask which session issued the last fiscal document and get back its stored response. The emulator should export that call. Callers of the dynamic library should use it when it exists and still work when it does not.

This file holds the exported C entry points. Each one wraps a TEmuladorSAT method through Executar with a session number and a function code. ConsultarNumeroSessao uses code "11", and I reuse that code for the new export. The emulator method follows the same path as ConsultarNumeroSessao. It reloads the state, runs Verificar on the activation code, then returns the stored reply of the session that issued the last fiscal document. If there is none, it returns 11003 "Sessão não existe".

To support this, the state needs an ultimaSessaoFiscal field that starts at -1. EnviarDadosVenda and CancelarUltimaVenda set it, because both issue a document. The dynamic client can't add the function to the fixed table of resolved functions: a library without it would then fail to load. So the client resolves it separately, returns nullopt when it is missing, and shares the calling-convention logic through ChamarEm.

Tests should check three things. Before any sale the call returns 11003. After a sale it returns exactly that sale's stored line. After a cancellation it returns the cancellation's line.